When the program exits, the cursor does not always come back the way the user had it. Someone whose terminal shows a blinking underline or a steady block ends up with a different cursor after quitting. The real style should be learned from the terminal when the program starts, and exactly that style should be put back on exit. If the terminal does not answer, or refuses, nothing should be sent. The terminal's keypad-transmit mode, as the terminal description gives it, should also be switched on while running and undone when the program leaves.

At present `GiveBackTerminalModes` takes two flags. The first decides whether the Alt-as-Esc mode (1036) is saved and restored, and the existing test checks that. The second flag is a yes/no about the cursor, so the most the program can do on exit is send some fixed cursor reset. It cannot know what the user had before, so a customised cursor style is lost. `TakeTerminalModes` takes only the meta flag. As far as the tests show, nothing sends the description's keypad-transmit string.

The fix I want is to ask the terminal. I send a DECRQSS request for the cursor style (`kCursorStyleRequest`) when taking the terminal over, and read the answer. Answers arrive mixed with keystrokes, so `InputDecoder` keeps them in a separate queue that `NextReply` reads. Its `ParseStatusReply` has to tell a real "ESC P digit $ r" answer apart from Alt+P that the user typed. `CursorStyleFromReply` turns the answer's payload into the exact DECSCUSR sequence, and that string goes to `GiveBackTerminalModes` in place of the bool. I prefer this to inventing a best-guess default, because only the terminal knows its own current shape. It also leaves an empty string as a natural "nothing to restore".

The parser needs strict edge handling. "1$r2 q" gives "\x1b[2 q". "1$r q" has an empty parameter and means the default, so it becomes "\x1b[0 q". A refusal "0$r" gives nothing. So does a wrong final such as "1$r2 m", a non-digit "x", an over-long number like "123", or an empty reply. In each of those cases I would rather send nothing than send something odd to the terminal.

The signatures need to change. `TakeTerminalModes(meta, smkx)` sends the keypad-transmit string when there is one. `GiveBackTerminalModes(meta, style, rmkx)` sends the cursor style and the keypad-reset string. Both new arguments should default to empty, so existing callers like `GiveBackTerminalModes(true)` keep working. The existing 1036 test only needs the old second argument dropped. When no smkx is given, the expectation is that taking the terminal leaves normal cursor keys and keypad, even if the terminal was already in application mode. The console code that calls these functions must be updated to do the request, the reply wait and the storing. `ScreenRenderer` gets `SetCursorShape` so the renderer's DECSCUSR use can be toggled, and it resets its cached shape so the next Render sends it again.

The tests should check the parser on a table of answers, including refusals and malformed ones. They should also run a round trip through the emulator. For each shape 0, 1, 3 and 4, the test sets it, feeds the request, decodes the emulator's answer with `InputDecoder`, parses it, and changes the cursor to 6. After giving the terminal back with the parsed style, the original shape must return. A separate test feeds a typical smkx/rmkx pair and checks that application cursor keys and application keypad are set and then cleared, that the no-smkx case leaves both off, and that the emulator meets no unknown sequences.